The test rig's terminal rows start with the active mark cleared (TrmDac 0) and a NULL status code. A run that never writes its status, or never sets and then clears the mark, leaves the row looking exactly like one where everything happened. Tests cannot tell these cases apart. New terminal rows should start from values that no run leaves behind, so a missing status write or a missing mark-and-clear shows up. Tests that need a particular starting state should still be able to choose it.

Today AddTerminal inserts a QVS1140TRM row with TrmDst fixed to NULL and TrmDac fixed to 0, and only the name and the tenant keys are bound. After a run, a row reading TrmDac 0 and TrmDst NULL proves nothing, because that is already how it started. The header already has a StatusRow struct holding TrmDst as an optional int. I want a small seed struct next to it, with TrmDac 7 and TrmDst 7777 by default, and I want it passed as a defaulted last argument to AddTerminal. Existing callers keep compiling, and a caller can still ask for a NULL status with nullopt. The insert binds both columns, so Statement needs a way to bind an optional int as either NULL or a value. The other status columns stay empty or 0 as before.

This seed changes what "untouched" means. Tests that assumed a fresh row has TrmDac 0, like the status-record check on the other terminal, have to compare against the seed instead. Tests that set TrmDac to 7 by hand now only repeat the seed, but they can stay. Every AddTerminal caller probably needs a look for assumptions about the old NULL/0 start.

I'm also moving the date-to-digits conversion from DayDigits into a shared helper in the time-stamps support header, so other support code can use it. OdbcRig::DayDigits then calls that helper. The tests should pin down a few things: a freshly added row reads back the seed; a row seeded with nullopt reads TrmDst as NULL; and a completed run leaves TrmDac 0 with TrmDst changed.